Re-demultiplexing a BAM that plexo wrote earlier is very slow. Such an input carries one read group per barcode pair, often thousands of them, all from one movie. For every output pair, plexo builds a barcoded read group from each of those input read groups, and nearly all of them collapse to the same identifier. Every written record then looks its read group up through a list as long as the input's read groups. Output headers and read-group assignments must stay exactly as they are now, but this per-pair work should no longer grow with the input's read-group count.

Today `PreparePairBamOutput` clones the input header and, for each of its read groups, calls `MakeBarcodedReadGroup` with a sample from `ResolveSampleName`. It records the result in the `ReadGroupTable` under the input's `BaseId()` and then sets the whole list back on the header. `ReadGroupTable` keeps, per pair key, a vector of base-id/identifier entries. `Set` and `Id` both scan that vector linearly. With N input read groups and P pairs, preparation costs P×N read-group constructions. Every record lookup scans up to N entries, and for a plexo-written input N is about as large as the barcode space.

Most of that work is redundant. A pair's output identifier depends only on the input's movie, read type and strand, plus the pair's label. So all the inputs of one movie and read type produce the same identifier, and `SetReadGroups` keeps only the first read group of each identifier. The table, because `Set` replaces, ends up holding the identifier made last for each base id. I can reproduce both results by condensing the inputs once per run. I keep the first read group for each identity, built from `MakeReadGroupId(movie, read type, strand)`, in header order. Separately I record, for each distinct base id, the identity of the last input that carried it. A pair then makes one read group per identity and fills the table from that map. I considered deduplicating by output identifier after building, but that still pays the P×N construction, which is the cost I want gone.

The edge cases come from these ordering rules. Inputs of one identity can carry different samples, and `ResolveSampleName` reads the input's sample, so the kept read group must be the first of its identity, the one the header would have kept. An input whose identifier's base does not match its movie shares a base id with the others but has a different identity. The table must point that base id at the identity seen last, so an already-seen base id gets its identity overwritten rather than kept. Barcode data via `SetBarcodeData` is applied only when a mode is given, and that optional mode has to be passed through.

For lookups, `ReadGroupTable` should number base ids once in a shared map and keep, per pair, a vector of identifiers indexed by that number, with an empty string meaning "none". The map needs a transparent hash and `std::equal_to<>` so that `Id` can look up with a `string_view` without allocating. The missing-entry error message stays as it is, and the class comment needs updating because a lookup now hashes rather than compares.

Callers have to change along with this. The condensed input read groups should be computed once, next to a copy of the input header with its read groups cleared, and handed to pair preparation. `OpenPairBamWriter` should take an already-prepared output instead of preparing it itself. `context.headers.insert_or_assign` goes away, so I still need to check who reads those headers. `PrepareAllPairReadGroups` and its tests switch to the condensed input type.

The test should build a header the way plexo writes one: a dozen read groups of one movie sharing one base id, some with samples and some without, plus one of another movie and one whose base id collides but whose movie differs. It should run several option sets, covering the default, a symmetric mode, an asymmetric mode, and an option that changes the identifier. For each, it should compare the SAM text of the resulting header and every table lookup against the old per-input construction, and check that only three read groups are made.